When a port cannot be opened for lack of permission, the open still takes a long while (a test expects at least about 190 ms) before "Access denied" comes back. Anything waiting on the port, such as a run, is held up for nothing, because a second attempt is refused just the same. The wanted outcome is that "Access denied" is reported at once, never as "Busy".

Right now the access test, PortWithoutPermissionIsAccessDeniedAfterRetrying, has an unprivileged peer open a terminal it may not use. It expects kStatusAccessDenied and a SelectMs of at least 190. So the open keeps trying before it gives up. That retrying makes sense for a lock that another holder is about to let go of. For a permission refusal it is wasted time, and it probably blocks whoever called open. The other component is moving its waiting onto timers anyway: a single-shot settle timer on the transmit queue in place of a sleep, and an openRetry_ timer for later attempts. So the permission case should leave the retry path entirely. Slowing it down or shortening the retries would still be wrong, since the answer never changes. The check has to tell a permission refusal apart from a lock that is merely held. Only the held lock stays "Busy" and eligible for retry.

I'll rename the test to PortWithoutPermissionIsAccessDeniedAtOnce and turn the bound around to SelectMs under 40. The default moves to value_or(1000), so a missing measurement fails instead of passing. The peer still runs as an ordinary user, because root is let past these checks, and the test still skips when setpriv or nobody is missing. The header comment gets "at once" added to match.